Contour lines sometimes show gaps. The gap appears where the traced level passes exactly through a grid corner. The triangle there ends up with no usable segment, so the line breaks at that point. The lines should stay continuous when the level equals a corner's value, and neighbouring pieces should still meet exactly.

In traceCell, each triangle checks its three edges, m-a, a-b and b-m. Each edge is measured from its lower end, and the code keeps every crossing with u in the closed range 0 to 1. It then joins the last two crossings found. When the level equals a corner's z, that corner lies on two of the edges. It is recorded twice, once at u of 0 on one edge and once at u of 1 on the other. If those two entries are the last pair, the segment collapses to a single point and the line has a gap. The interpolation s + u·(e − s) may also miss the corner by a rounding error, so the two copies might not even be equal.

My fix is to snap u of 0 to s.point() and u of 1 to e.point(), so the corner is exact. I then skip a point already present in found, using std::find, which needs ContourPoint equality. I keep the closed bounds rather than making them half-open, because that would depend on edge direction and could drop the corner altogether. I'll update the comment too. A test should put a corner exactly at the level and check that a non-degenerate segment joins it to the opposite crossing.